Keyboard and screen-reader users have trouble in this dialog. The caption-less check boxes show no visible focus, so tabbing through them gives no clue where the keyboard is. The caption strips name their fields only through accessible names, not as real labels. Both should be fixed.

Right now NewCheckBox creates a bare 18×17 QCheckBox at x 293 with no text. The style usually draws its focus rectangle around a check box's text, so with no text it has nowhere to show focus, and tabbing onto the box looks like nothing happened. LabelWith only copies the strip's Caption() into the field's accessible name. No label relation is set up. Since TCaptionStrip is now a QLabel, I can call setBuddy on it. Qt's buddy lookup then tells the field who labels it, and the strip's accessible relations() override reports Labelled in the other direction.

I'll use the shared ShowFocusFrame helper on the check box, as the scroll bars, grid and help text do. That's better than restyling one check box locally. I'll keep setAccessibleName as well, so readers that ignore relations still hear the caption. A test should check that each captioned field is the buddy of its strip, that the field reports a Labelled relation, and that the check boxes draw a frame when they have focus.